When a statement writes a computed value into a column declared NUMBER(p,s) or INTEGER, our SQLite-backed engine keeps whatever SQLite computed. For example, 1 / 3 inserted into NUMBER(5,2) keeps all its digits. A value too large for the precision is stored instead of being refused, and text that is not a number lands in a numeric column. Oracle rounds to the scale, raises ORA-01438 when the precision is exceeded, and raises ORA-01722 for text that is not a number. Writes from expressions, subqueries and INSERT … SELECT should behave the same way, so that applications see Oracle's values and errors.

Today the engine enforces the NUMBER(p,s) rule only for what it writes itself from binds and literals. It does this at rewrite time, with NumberLimit, splitDecimal and fitNumber kept private in the statement-rewriting file. Anything SQLite computes at run time, such as n * 2, a function result, a scalar subquery or a column from an INSERT … SELECT, bypasses that rule, because SQLite keeps any number in any column. Rewrite time cannot see those values, so the check has to run inside SQLite, on each value as it is written.

My plan is a scalar SQL function, registered next to OCIDB_DIVISOR, that takes the value, the precision, the scale and the quoted column name. The rewriter (sqliteFitWrittenNumbers) wraps the written expression in it. The fitting itself must not be written twice, so NumberLimit and fitNumber move into a shared sqlite_numbers header that both files include. Only the SQL-to-function plumbing belongs in this file. A CHECK constraint or trigger was another option, but neither can round the value, only refuse it, and rounding is the point.

The function first brings the value to a decimal string. NULL passes through unchanged. An integer written into a column with no precision and a non-negative scale is already a fit, so it returns as is. Other integers go through std::to_string. Doubles go through std::to_chars, which gives the shortest string that round-trips, so the digits passed to fitNumber are the real ones and not the noise %g can add. Text is parsed with tryParseNlsNumber, first with '.' and then with the session's decimal character. If neither works, the result is kInvalidNumber with the first 40 characters of the text and the column name. The EngineError 1438 that fitNumber raises is caught and passed on through resultError with its code and message.

The fitted decimal goes back as an int64 when std::from_chars reads the whole string as one, and as a double otherwise. That way INTEGER columns keep integer storage affinity, and rounded fractions become reals. One edge case: fitNumber returns the text unchanged if splitDecimal rejects it. For a double like inf, from_chars would then read inf back, so it is stored unchecked. That case probably deserves a later look.

The rewriting-side test fixes where the wrapping is inserted, with two modes. In Computed mode only computed expressions are wrapped, while binds and plain literals are left to the existing path. In All mode binds and number literals are wrapped too. Compound SELECTs, row-value SET and unknown tables are left alone, and aliases stay outside the call. Beyond that, end-to-end tests should pin down three results: 1 / 3 into NUMBER(5,2) reads back as 0.33, an overflowing UPDATE raises 1438, and non-numeric text into a NUMBER column raises 1722 with the column named.